After undoing a send that moved a file, the file goes back to its folder and the folder is read again, but the viewer does not show it. The user then has to hunt for the image to sort it again. The returned image should be shown when the open folder lists it.

Today UndoLastSend either deletes the copy it made or calls undo_.MoveBack, then clears lastSend_.available and calls RescanFolder. It throws away MoveBack's result, so it cannot tell whether the file really came back, and after the rescan the current image stays wherever the list put it. I will keep the bool that MoveBack returns and act only when it is true. I will also add a private helper, declared in the header, that takes lastSend_.sourcePath. The helper checks that the path lies directly under list_.Folder(), using JoinPath with an empty name as the prefix. It takes the remainder as the name and looks it up with FindFileName. It goes on only if the folder is not empty and list_.Name(row) matches exactly. FindFileName may match loosely, so the exact check matters.

If the row is already current, the helper leaves it alone. Otherwise it goes through ShowListedImage(MoveTo(row)) so that the usual display path runs. A returned file in another folder is left alone. So is a file in a subfolder, since its remainder holds a separator and should not match a listed name. The header comment on UndoLastSend needs updating to match. Tests should check that a moved-back file becomes current, and that nothing moves when the move back fails, when the folder differs, or when the undo only deleted a copy.